The main menu test for the options window only checks that the buttons' alpha falls below one half once options opens. It reads the effective color, which also carries the menu's own "appear" fade. So it cannot tell whether the buttons settle at their intended dimmed level. The test should check that the buttons' own alpha settles at the exact dimmed value while options is open.

Today `ButtonsAlpha()` returns `buttons->GetEffectiveColor().a`. That value multiplies in every ancestor's color, including the menu's own fade during "appear". With that mixed in, a loose `EXPECT_LT(ButtonsAlpha(), 0.5f)` right after the options menu reaches `kWorking` passes whether the buttons fade fully out or only dim. I switch the helper to `GetColor().a`, the buttons' own alpha, and note why in a comment. I keep the check that "fade_out" starts on the buttons.

After options is working, I run 0.3 seconds so the fade can finish. Then I expect the alpha to be near 0.4 within 0.01, tagged "dimmed". The new "dim" track in the demo tracks goes from 1 to 0.4, so the scene the test uses probably drives "fade_out" with that track; I need to confirm this against the test's resources. If the motion lasts longer than 0.3 seconds, the check fails, so the wait has to cover its length. The rest of the test is unchanged: it closes options, checks that "fade_in" plays, and runs 0.3 seconds more before checking the result.